The DSP helpers that convert per-band decibels to gains and apply the soft tanh ceiling work on 64-byte vectors held in 64-byte-aligned stack buffers. MinGW's GCC cannot align its stack beyond 16 bytes, and 64-byte vectors need a -Wpsabi warning silenced in every file that includes the vector-math header. These paths should work on plain 16-byte-aligned memory and SSE2-sized vectors, so the engine builds cleanly and behaves correctly on MinGW. Results must stay within a rare last bit of the C library's and JUCE's values.

Today decibelsToGains walks the bands eight at a time. It copies dB × 0.05 × log2(10) into an alignas(64) buffer padded with zeros, loads it into a Doubles8, raises it in place with toExp2<9>, and writes back 10^(dB/20) or 0 at or below -100 dB. saturate pads both channels up to a multiple of 16 in an alignas(64) two-row buffer. It runs toTanh on two Doubles8 at once so that their chains overlap, then divides by drive. Both rely on 64-byte alignment that MinGW's stack cannot give. They also depend on a 64-byte vector type whose ABI note is silenced for every includer of the header.

I want everything in SSE2 registers: Doubles2, two lanes, with buffers aligned to 16. I don't need eight lanes to hide latency. The loop iterations are independent, so the processor overlaps the chains of successive pairs itself. That lets Doubles8 and the in-place toExp2, toTanh and toTan wrappers leave the header. The -Wpsabi pragma moves to the filter file, which still uses 32-byte vectors with always-inlined helpers. updateDrift in that file also uses Doubles8 and toExp2/toTan. It has to move to Doubles2 and pair-wise loops, with one spare slot in each array that I zero so the odd last band pairs with a harmless lane. Any other users of the removed names still need a look.

In decibelsToGains I first fill a 16-aligned array of powers, then raise it two at a time, then apply the -100 dB cut. I clamp the exponent to ±1000 so the exponential can probably use a variant that skips its own range handling. A clamp that wide does not change any gain that survives the cut. For saturate I lay left and right end to end in one buffer of 2 × maxSubBlockSize. That makes the lane count 2 × count, which is always even, so no padding is needed for odd block sizes.

The odd tail in decibelsToGains concerns me. With an odd count, the last pair reads powers[count], which was never written and may hold anything. The result is discarded, but I must confirm the read stays inside an array of kMaxBands doubles. I also need to decide whether that slot should be given a value first, as updateDrift's spare slot is. Counts of zero or one and full-size blocks are the cases to check. Loads and stores stay unaligned-safe, so 16-byte alignment is only a help, not a requirement.

A test should compare decibelsToGains against juce::Decibels::decibelsToGain over a sweep of dB values and odd and even counts. It should allow only a rare last-bit difference and check that -100 dB and below give exactly 0. It should check saturate against std::tanh(drive·x)/drive for both channels at odd counts. The channels must not mix when count is less than maxSubBlockSize, and a MinGW build should produce no ABI warnings.